The Qt and Windows start-ups each build the whole clock by hand: the time source, the clip and track players, the sound endpoint system, the form and its platform, then load, resume, the event loop and unload. The two copies already differ in small ways, and every new service has to be added twice. I want the shared run of the clock, from building the form to unloading it and releasing the sound endpoints, to exist once. Each start-up should only supply what belongs to its own front end. Neither startup should behave differently from what it does today.

Today the Qt main does much more than start the program. It makes a QtTimeSource and a clip player that posts to the window through a queued invokeMethod into dispatch. It makes a track player whose failure is queued to FormWindow::trackFailed. It then sets the endpoint system and fills a Platform for frmMain with both the Qt pieces and the sound pieces. After that it hands the form to the window, applies load, runs the resume, shows the window, starts ticking, runs app.exec, applies unload and clears the endpoint system. The WinMain does the same sequence with Win32 pieces and a GetMessageW loop. Only a small part of each is really specific to its platform.

The cause is that Platform mixes two kinds of thing. Some are what a front end offers: dialogs, window host, tray, font registration, doEvents, sleep, wake, a way to post to the window, a loop, the resume state and the restart registration. Others are what the core needs on both systems: the clock, the players, the endpoint volume and the endpoint system, and the app and state folders. I will give the front end its own aggregate. That aggregate also carries setForm, an apply that sends an event to the window, and the loop as a callable returning the exit status. One shared run function can then build the rest, drive load, resume, loop and unload, and set and clear the endpoint system around them. appFolder, stateFolder and the local time source move behind that shared header. The platform headers then keep only dialogs and the window host.

I could instead factor out a helper that just builds the Platform and leave the lifecycle in each main. But the lifecycle is where the copies drift, and unload and clearing the endpoint system must stay in order after the loop. Keeping both inside one function is what stops that drift. Passing apply and setForm as callables keeps the shared code free of Qt and Win32 window types. A track failure probably turns into an apply of trackFailed there, which would replace the Windows kTrackErrorMessage path. That needs a look in ClockWindow.

Once the shared run always supplies an endpoint system and a volume factory, the core no longer needs to treat them as optional. OutputMute can take endpoints by reference and drop its null checks on newEndpointVolume and on the returned volume. It can get its default output and keep the latest one itself rather than through a reference into frmMain. It should also read the time it was muted since from the platform clock, not from system_clock. That makes the mute record follow the same clock the tests control.

There are edge cases. The Qt sleep resume used to call startTicking; it will apply FormWindow::tick, so a wake still rings a missed alarm at once. Qt still has to show the window and start ticking, and that probably belongs in the shared run or in setForm; I will check that neither start-up loses it. On Windows, setTray has to move ahead of the run, because the form no longer exists in main. The wake timer and the run must share one post. The session-end path still quits app.exec, and unload then happens as the run returns, so the closeOnSignals comment needs updating.

Tests should check these points. A fake front end should see setForm, then load and resume before the loop, and unload only after the loop returns, with its status passed through. The endpoint system should be cleared at the end. OutputMute's since value should come from the fake clock.